Games can define a menu bar, but the platform layer gives them no way to show one. Windowed games should get a menu bar above the picture. Full-screen games should get the same menu in the top-edge strip. Choosing any entry should reach the engine as a command carrying that entry's identifier.

Today the MainWindow interface covers full screen, icons and similar window matters, but nothing about menus. The MenuWindow strip for full-screen games only reports whether it is visible and how tall a menu line is. So the engine has nowhere to hand its menu tree. I'll add a setMenu taking a MenuTree to both interfaces. The engine re-sends the whole tree after every change instead of patching individual entries, so backends simply mirror what they are given. An empty tree means no menu. A choice posts a Command event with the entry's id.

On the strip, choosing an entry also has to hide the strip and reactivate the main window, so focus returns to the game. The Qt backend needs the game widget to reserve room for its own menu bar and to hide it in full screen. Picture fitting must then subtract the menu height, and restoring the window after full screen must add it. Tests should check that an empty tree creates no bar and that commands carry the right id.